Rows in a TableView can only get their height from a fixed row height or from a delegate callback that returns a number. A cell whose content wraps, such as a multi-line note, cannot size itself. Callers want to be able to request "automatic" row heights, either on the table or from the delegate. Each such row should then be as tall as its cell's constraints need at the table's current width.

Those heights should be measured again when the width changes. A cell that pins nothing to its bottom edge should fall back to a settable estimate.

Right now rebuildLayout fills section.rowHeights only when delegate.heightForRow exists. Otherwise every row takes rowHeight_. I'll add a public automaticDimension sentinel (-1), usable from setRowHeight or from the delegate, plus estimatedRowHeight. A private heightOfRow helper returns the delegate's or default height. When that height is the sentinel, it calls measuredRowHeight. That function gets a cell from cellForRow and sizes it to the table's width. It then asks the content view for View::fittingHeight, which I'm adding alongside a measuring mode in ConstraintMaker. I considered asking the cell for a size hint instead, but the forms build their cells from constraints, so measuring through constraints matches what is actually drawn.

There are several edge cases. A cell that is not on screen has to be hidden and then returned to the pool, or deleted if it has no reuse identifier. When fittingHeight finds no bottom pin it returns a negative value, and the row falls back to the estimate or 44. I'll record measuredWidth_ so that layoutSubviews rebuilds when the width changes. Tests should cover a wrapping NoteCell at 320 and then 480 wide, and a cell with no bottom pin that takes the estimate.